The test that checks PATH search for the first executable sets up its symlink fixtures without checking whether they were created. If a symlink fails, the test runs on a broken setup and any failure it reports is misleading. Setup failures should stop the test at once with a clear cause.

In the FindsTheFirstExecutableOnPath test, the fixture is built under `top`. It makes directories with mkdir, creates files with makeFile, and then calls symlink to create `link/x` pointing at `../bin/x` and `dirlink/x` pointing at `../dir/x`. The return value of symlink is ignored. If the call fails, for example on a filesystem without symlink support or because a stale entry is already there, the cases that depend on those links go on anyway. The test would then fail, or pass, for a reason that has nothing to do with the search logic.

The simplest fix is to wrap each call in ASSERT_EQ against 0. A failed setup then ends the test right there and points at the line that broke. I choose ASSERT over EXPECT because carrying on with a broken fixture has no value. The dirlink target is meant to dangle or point at a directory, but symlink still succeeds on that, so the assertion holds. mkdir's return is also unchecked, but it may legitimately already exist, so I leave it alone.